Each test that needs a scratch file builds its own temp path by hand from temp_directory_path and getpid. The naming differs from test to test, and every one of these files pulls in the POSIX <unistd.h>. I want all the tests to name scratch files the same way without calling getpid directly, so they stay consistent and build where unistd.h is unavailable.

Today ReadsTheFile builds its path as temp_directory_path / "zandrel_source_" + getpid + ".zrb". The other tournament tests use "zandrel-" + pid + "-" + name, or "zandrel-results-" and "zandrel-hydra-" variants. Two test files even carry identical local ScratchFile helpers. Each of these files includes <unistd.h> only for getpid. The cause is simply that no shared helper exists. So I'll put one helper, test::ScratchFile(name), in a common test support header that each of these tests includes. That beats copying the local helper once more, and it keeps the process-specific part of the name in one place. Whatever it uses internally can then be portable.

In this file I include the support header, drop <unistd.h>, and build the path from ScratchFile("source.zrb"). The test still writes "bank\r\nmove\r\n" in binary mode. The local helpers elsewhere become a using-declaration. Tests run in parallel processes still need distinct names, so the helper must keep the per-process part. The existing assertion on reading the file pins down the behaviour.